When the simulator acts as the data sender and writes a record of the exchange, a spare ACK that was already waiting on the line can be taken as the answer to the next frame. The soak judges the host against this record, so it must only call a record delivered when an ACK arrives after that record's frame was sent. Otherwise the record overstates what the host actually received.

The risk is in how the data sender pairs acknowledgements with frames. If the host sends two ACKs for one frame, the second is already buffered by the time the sender writes the next frame. A sender that simply reads the next byte after writing will see that ACK, count the new frame as acknowledged, and log it in the record. The soak relies on the record, so it would believe the host got a frame it may never have seen. The rule I want is that only an ACK read after the frame has gone out counts. Bytes already waiting before the write answer nothing and should be dropped or ignored. The sender probably needs to clear pending input right before each send, not just skip a byte, because any number of stray ACKs could be queued. The terminal side has a related fix. An answer that leaves after the host's read window counts as garbled, since it misses the host just as a lost one would.

The test should pin this exact sequence. Run with --once, --records holding "one" and "two", and --record pointing at a file. The device sends SOH and gets ACK, then "one" arrives and the test replies with ACK twice. "two" must then go out, and the test closes the device, so the exit code is 1. The record, with its leading field removed from each line, must read: SESSION data-sender, SENT 1 try=1 "one", ACKED 1, SENT 2 try=1 "two", EXCHANGE abandoned. It must never say ACKED 2.